While a long sort of the viewer's list is running, the window keeps answering input. Ctrl+C in the list can then copy rows that the sort has only half rearranged, so the clipboard gets an order that never existed. Ctrl+A has the same problem. Both keys should do nothing for as long as a sort runs. Esc should still stop the sort and leave the rows in the order they had before it. A test should prove that nothing reaches the clipboard during a sort.

ListSortClick starts the progress title "Sortieren …" and runs ListSortRun while messages keep being pumped. Esc can already stop it through SortStopped. ListViewKeyCommand handles Ctrl+A and Ctrl+C for a list without checking whether that list's rows are being rewritten. A copy taken mid-sort therefore reads positions that have been partly written back. I want a hold on the list view: ListSortClick sets it just before ListSortRun and clears it right after. While the hold is set, ListViewKeyCommand returns true for that control, so the key counts as handled and does nothing.

I could have the list-view code ask the sort whether it is running, but that makes the toolkit depend on the app. A static HWND in the list-view file, beside SelectingAll, keeps the dependency pointing the right way. The hold only applies when the number names a list view; other numbers are ignored. The hold is cleared on both paths out of ListSortRun, whether the sort finishes or is stopped, because it is cleared before LoadProgressEnd whatever ListSortRun returns. The header comment of the sort file and the declaration in list_view.h should say that Ctrl+A and Ctrl+C are held.

The existing Esc test is extended. It selects row 0 first so a copy would have something to take. It notes GetClipboardSequenceNumber, then sends Ctrl+C and Esc as real key input, so the copy is requested before the stop. After the title clears, the sequence number must be unchanged, and the arrow and the row order must stay as they were before the sort.